Adding a server always judges the name and address against the system code page, even when diablo.dat is UTF-8. As a result, the user gets the wrong refusal or the wrong reason. Storability should follow the list file's actual encoding, and each refusal should explain the real cause and how to lift it.

Today ListActions::Add checks the name and address with IsStorable(host_, text) before it reads the file. It refuses with NameNotStorable or AddressNotStorable, and both messages blame the system code page. That check is probably wrong for a UTF-8 list. With the mark, only quotes and line breaks matter for the name. Without the mark, the file must still read as UTF-8 and not fall back to the code page. So the check has to move inside the try and run after ServerList reports the list's encoding. That read can throw ListFileError, which the existing catch already handles. To keep the reasons apart, I split the outcome enum by encoding: name refusals in code page, marked UTF-8 and unmarked UTF-8, plus an address case for text that fits the code page but not unmarked UTF-8.

A small NameRefusal helper maps the encoding to the right name outcome. For the address, a failing check is rerun against the code page to pick the reason. That second check is needed because the registry still needs code-page-safe addresses. The UI needs messages for the new cases. Unmarked UTF-8 should advise saving with a BOM. RemoveEntries should probably also keep the encoding in the temporary copy. Tests should pin down each encoding with quotes, a line break, and characters outside the code page. One test should also cover an address that fits the code page but breaks unmarked UTF-8.